Compressed responses are inflated piece by piece as they stream in, and every piece gets its own freshly allocated output buffer. That buffer is then copied again into wherever the data is going: the delegate, the uncompressed file, or the in-memory body. On a long gzip or zlib body this churns and fragments the heap. Inflated bytes should go straight to their destination from one reused buffer. Behaviour must stay as it is: the size ceiling, truncation errors, concatenated gzip members, and code-11 errors of the request engine's domain.

Right now the decompressor owns a raw z_stream and tracks `streamEnded_`, `sawInput_` and `totalOut_` by hand. For each piece it allocates a Data of at least 16 KiB, or one and a half times the input, and doubles it while inflate keeps producing. It then returns that Data. `handleBytesAvailable` moves or copies it into the passed-on data, writes it to the inflated file, or inserts it into `rawResponseData_`. So every network read costs at least one new buffer, and often a second copy. The URL connection has its own private inflater that already emits bounded pieces, which means the same zlib handling exists twice.

I want a shared platform inflater with a single reused output buffer, fed through a sink callback. The decompressor then holds that inflater and delegates `streamEnded` and `totalOutputLength` to it, with both answering false or 0 before setup. Setup can no longer fail on init, and close no longer calls `inflateEnd`. I could instead keep a Data member and reuse it across calls. That would still force the caller to copy out, and it would not remove the duplicate zlib code in the connection. I am keeping the old Data-returning method for the one-shot paths.

The ceiling check moves into a guard around the caller's sink. It stops once `totalOutput()` exceeds the maximum, and it raises a flag so that a Stopped result can be told apart. A stop caused by the ceiling gives the same "exceeds N bytes" error. A stop caused by the caller's own sink, such as a failed file write, returns true with no error of ours. The request then reports `writeFailed` itself. A zero-length piece is a no-op that returns true. A pass-on piece that inflates to nothing should not be dispatched. The "no error when nothing was fed" rule in the finish check now has to come from the inflater, and that still needs a look.

Tests should cover these cases. A body over the ceiling must fail with the ceiling message. Truncated input must fail at finish. Concatenated gzip members must read as one stream. A sink returning false must give no decompressor error. Output streamed through the sink must equal a one-shot inflate.